The tray menu goes stale under GNOME's AppIndicator extension. When the application changes a menu text, for example an item whose wording follows the UPS state or the language, GNOME keeps showing the old label. KDE Plasma re-reads the menu and shows the new one. Apparently GNOME keeps the items it already knows and does not take new texts for the same items from the plain layout-changed notice. Users on GNOME should see the current labels in the open or reopened menu without restarting the program. Nothing should change for hosts that already behave correctly.

Today Update compares the new entries with m_entries and, if they differ, replaces them. It then bumps m_revision and, when connected to a bus, emits only LayoutUpdated for the root. A host that rebuilds the whole tree from GetLayout picks up the change. GNOME's AppIndicator extension apparently keeps its item objects by id and refreshes their properties only from ItemsPropertiesUpdated. So same-id items keep their old label.

I will keep the old entries by swapping them out with std::exchange. Before LayoutUpdated I emit one ItemsPropertiesUpdated signal that carries the new "label" of every item whose text differs, and an empty removed-properties array. Item ids here are the index plus one, so I use i + 1, matching how the layout reports them. I keep LayoutUpdated as it is. The alternative of sending only property updates would break hosts that rely on the layout signal, and separators or reordering need the layout anyway. Sending only the changed labels keeps the signal small, and no signal is sent at all when no label changed.

There are several edge cases. If the entry count differs, or any position's commandId differs from before, this is a different layout: I return without sending and leave it to LayoutUpdated. The mismatch check works by setting r to -EINVAL, so the partly built message is dropped and only unreferenced. Entries with commandId 0 are skipped, since they are presumably separators or items without text. Each sd_bus call is chained on r >= 0 so that an error just stops the build. I ignore the return value in Update, as the existing LayoutUpdated emission already does. The declaration and the header comment on Update need updating to name both signals. I need errno's header for EINVAL.

A test should check three things. Changing one label with the same ids yields exactly one struct with that id and the new label, followed by LayoutUpdated. An identical update sends nothing and returns false. A changed id sequence or count produces only LayoutUpdated.